Every argument value read in a change statement or record field builds its "a value for '…'" fault message as a string up front, even though the message is used only when the statement runs out early. Statement parsing should stop paying for that on the common path, with no change to the messages.

For each argument the change-form parser calls in.take("a value for '" + form.name + "'"). The record field parser does the same for match.argument->name and for 'at'. Each call builds a std::string before take looks at atEnd(). Values are read for most statements, so this is wasted work. I could make take accept a lazy message or a callable, but a narrow takeValueFor(std::string_view name) is simpler. It builds "expected a value for '" + name + "'" only inside the atEnd branch before failAtEnd, and it passes names and literals like "at" without a copy. The header needs <string_view>.

Nearby comparisons of token text against literals read more clearly through a std::string_view. So switchValue binds token.text once, and the lexer's continuation check for "\\" does the same. A test should pin down that the fault text for a missing value is unchanged, both for a named argument and for 'at'. It should also check that on/off switches still map to 1 and 0.